The station program can't be reached from head office at all today. Price changes sent by head office need to arrive at the station and be applied to the price sign, with the outcome reported back. The link should run beside the normal window and panel whenever the extra settings name a broker and a station, and the program should behave exactly as before when they don't.

Today run_program(Program&) creates the main window and the panel, shows the window, runs the message loop, and then tears down the record. It has no hook for anything else to run alongside. The head-office station logic lives in the app core, but the link it uses depends on the host. Only the Qt/posix main can build an MQTT link, and only when built with KC_WITH_MQTT, so the app core must not construct it itself. I'll pass a HeadOfficeFactory into run_program that takes the Program and may return a link.

I'm giving the factory a default of empty so that the existing callers and the non-MQTT builds compile unchanged. An empty factory, or one that returns no link because settings are missing or head_office=0, means no station is created. When there is a station, I start it after the window is shown and stop it once the message loop returns, before destroy_record. A test should check that an empty factory and a null link both leave behaviour unchanged, and that start and stop happen around the loop.